The UV cut logic in TpolyMapCutFty::cut only works as a whole operation on one set. It fits the ids, builds a corner index and cuts at the end vertices of the given edges. Other UV tools need to split a map's corners into fans at a vertex list they choose, and they may already hold a corner index they want to reuse. Today that means rebuilding the index or duplicating the fan logic. The cut step should be usable on its own, and TpolyMapCutFty::cut should behave exactly as before.

TpolyMapCutFty::cut currently does everything in one body. It calls uvwork::fitIds on the set. It builds a TcornerIndex from the geometry. Then it walks endVertices(g, edges). At each vertex it collects the mapped corners, joins them into fans with a TunionFind across edges that are not cut, and gives a fresh UV to any fan that reuses a UV an earlier fan already claimed. It answers the count of UVs added and marks the geometry dirty when that count is nonzero.

I want that fan-splitting core as a free function, uvwork::cutFans, declared next to the other uvwork helpers. It takes the geometry, a prebuilt corner index, the set, an explicit vertex list and the cut edges. A caller that already has an index, or wants to cut at vertices other than edge endpoints, can then reuse it. I keep fitIds and the index build out of it, because callers that manage their own index must already have ids fitted. The loop body, the dirty marking and the return value stay as they are.

TpolyMapCutFty::cut becomes a thin wrapper: fitIds, build the index, then cutFans with endVertices. Its results must not change. A test should check that cut gives the same UV count and the same index array as before on a known mesh. It should also call cutFans directly with a vertex list that differs from the edge endpoints. The index passed in has to match the geometry, which is the caller's duty.